Loading a large history file spends much of its time turning every count item into a text string just to read a small number from it, even though nearly every saved line holds plain ASCII digits. Loading should be faster. Which count items are accepted, and how each is displayed, must not change at all, including items with signs, padding, quotes or non-ASCII code page 932 bytes.

Today each count item is probably decoded from code page 932 to a QString and handed to ParseInt16, which amounts to trimmed().toInt() plus an int16 range check. That is correct but costly per line. I plan a byte-level ParseCount that handles pure-ASCII items directly and falls back to ParseInt16(DecodeCp932(item)) the moment it sees any byte at or above 0x80. The fallback keeps non-ASCII cases, such as wide digits or whitespace that trimmed() might strip, exactly as before without my re-implementing them. The fast path has to match toInt: strip ASCII space and '\t' through '\r' at both ends, allow one leading '+' or '-', and reject an empty item, a lone sign, inner spaces, "1e3" and "0x10". Leading zeros are fine. Long digit runs are clamped at 1 << 20 so the accumulator cannot overflow, and anything outside -32768..32767 is rejected. While I'm here, the scanner's item buffer and HistoryRows' byte store become std::string for cheaper appends, appendItems takes a fixed array of nine views, and fields() and the removal helpers adapt.

The test should compare against the old path instead of hard-coding answers. It reads each count with ItemReader and ReadLine, applies trimmed().toInt() and the int16 range check, and then asserts that ParseHistory keeps the row exactly when that succeeds and shows the field as QString::number of that value. It should cover boundaries, signs, padding, quoted items and several non-ASCII byte sequences.